On Linux the SDL build handles failure and shutdown badly. When the driver refuses the OpenGL 4.3 compatibility context, start-up only prints a line and carries on, so the viewer gets a black window or missing entry points with no clear cause. Errors open a dialog that can hold up a script or a terminal. Ctrl-C or SIGTERM kills the production at once instead of ending it the way Escape does. Every exit reports code 0, even after a failed start. It should stop with one clear message on standard error that says what the driver offers. Signals should end it cleanly with code 0, start-up failures should give a non-zero code, and frames need not be drawn while the window is minimized or hidden.

Today `openWindow` asks SDL for a 4.3 compatibility context. If `SDL_GL_CreateContext` returns null, it writes to stderr and still returns true. The comment there admits the failure only shows up later as missing entry points or a black picture. Window creation failure goes to stderr too and returns false. `messageBox` prints and then calls `SDL_ShowSimpleMessageBox`, so on Linux every error shown through it also blocks on a dialog. In `pumpOneMessage`, `SDL_QUIT` and the window close event both become `WindowMessage::Destroy`, which maps to `ExitAtOnce` and so to `exitProcess()`, and that always ends with `_Exit(0)`.

A refused context has to stop start-up, and the message has to be useful. "Could not create context" tells the viewer nothing about the machine. I plan to reset the GL attributes and make a second context without a version request, which gives the newest compatibility context the driver offers. From it I read GL_VERSION and GL_RENDERER and pass them to the shared wording in GlVersionCheck, so Windows and Linux phrase it the same way. I fetch `glGetString` through `SDL_GL_GetProcAddress` with the raw enum values. The project's loader has probably not run at this point, and using the raw values keeps the GL headers out of this file. I have to copy `SDL_GetError()` before making the probe, because the probe can overwrite it; I then append the original error in parentheses. If the probe fails as well, both strings stay null. Whether `describeGlTooOld` handles nulls still needs a look. The probe is deleted and `openWindow` returns false.

`messageBox` on SDL becomes a plain stderr line prefixed with "vantrel:", caption first and then the text. A modal dialog is the wrong tool for a program that may run from a script. This affects callers that printed and then also called `messageBox`: the production's build failure path did exactly that and would now print twice. It should rely on `messageBox` alone, and I will put the driver version and renderer into that single message.

For signals, SDL already turns SIGINT and SIGTERM into `SDL_QUIT`, so I split that event off into a new `WindowMessage::Interrupt` that answers `PostQuit`. The music then stops the way it does for Escape, with exit code 0. The close event stays `Destroy` and `ExitAtOnce`. SDL also sends `SDL_QUIT` when the last window closes, but the close event comes first and has already ended the process, so there is no double handling. The window procedure's mapping and the header comment need updating to match.

`exitProcess` gains an exit code on every platform: Win32, headless, SDL and the test double. The ExitAtOnce path passes 0. Whoever calls it after a start-up failure has to pass something non-zero, and those call sites still need a look. I am also adding `windowVisible()` with a default of true. The SDL build tracks window events: minimized or hidden clears it, and restored, shown or exposed sets it. Other window events leave it unchanged. The render loop would need to consult it, and the clock and music keep running regardless.

Tests should pin down `WindowMessage::Interrupt` mapping to `PostQuit` in the window procedure table, next to `Destroy` mapping to `ExitAtOnce`. The wording of the too-old-GL message should be checked both with real version strings and with null ones. The test double's `exitProcess` should record the code it was given, so a start-up failure can be checked for a non-zero exit.